Today a download always saves a take whole. Often only a short stretch around the trigger matters, and pulling every frame of a long take wastes time and disk. Users want to ask the CLI download for just frames A to B of each chosen take, numbered the way the station numbers them (trigger frame 0). Open ends should be allowed. A bad range should be refused with a clear message. A partial file should be able to sit beside the whole take.

Right now TakeRecord holds a take's whole totals: totalFrames, fileSizeMB, totalBytes, plus the PhantomClipDetails with firstFrame and lastFrame. Nothing in it can say "only part of this take". So I'm adding an optional FrameRange to the record, with both ends inclusive and a count() of last − first + 1. I'm also adding with_frame_range, which rewrites the totals for the range. Doing it this way means the offload path, the progress display and the file naming can all just read the record. The other way would be to carry a second range argument through every call, and I'd rather not. The bytes estimate is per-frame bytes (totalBytes divided by the take's frame count, or 0 when that count isn't positive) times range.count(). Integer division means that's approximate, and a test should probably pin that down.

parse_frame_range takes "A..B", "A.." or "..B". An open end falls back to the take's own first or last frame. The numbers are strict integers: no leading space and no trailing junk. It rejects a range where first > last, or where either end is outside the take, and it names the take's frames in the message. Tests should cover negative frames (pre-trigger), both open-ended forms, a missing "..", and out-of-bounds values. Elsewhere, the file name gets an _fA-B suffix, resume state needs the range, and JSON progress reports firstFrame and lastFrame.